The delay host stress test runs 30 seconds of loud noise at maximum feedback only at 48 kHz. At 44.1, 96 and 192 kHz it runs just 3 seconds, so slow build-ups at those rates can go unnoticed. Every delay type should get the full 30-second soak at every supported sample rate. A failure should name the exact type and rate.

Right now DelayHostStability is parameterised by delay type only. Its loud-noise test calls stressHost for 30 seconds at 48000 and then for 3 seconds each at 44100, 96000 and 192000. The short runs were there to keep the test quick. They mean any instability that takes longer than 3 seconds to grow at the other rates is never exercised. Because all four rates sit in one test body, a failure also doesn't say which rate broke without digging into the output.

I'll split the soak out into its own fixture, DelayHostSoak, parameterised on a tuple of type and rate. It will be built with Combine over Range(0, kNumDelayTypes) and the four rates, and each case calls stressHost at 30 seconds. The level and decay bound stay at 20.0f and 30.0, as now. The name generator will produce names like "type0_44100Hz", so every case is identified and can run in parallel. That is better than making the loop inside one test longer, which would give one very long and opaque test.

The other stability tests, such as TimesAtAndBeyondTheLimitsStayBounded, stay on DelayHostStability. I need string and tuple includes for the name lambda and the structured binding. The reverb and shimmer soaks get the same per-type and per-rate treatment, so the suites stay consistent.